When phrases are imported from a spreadsheet in the SMS phrase import dialog, cells the reader cannot interpret are dropped without a word. The user should be told, after a successful import, that some cells were unrecognised, and those cells should be logged, as other spreadsheet imports now do.

In Tfrm_SmsIn::btnInsertClick, an import that brings in no phrases shows an error and returns. Otherwise the dialog simply calls accept(). Cells the sheet reader could not recognise are never reported. There is already a WithUnknownCellsNote helper that builds the warning text and writes the details to the error log. It needs a "done" message to add to, and it takes the cell count, cell names, location and path separately. I am giving it an overload that takes a TSheetReader, so each import dialog passes its reader_ in place of the cell count, cell names and path. I am also making the helper return the bare warning when "done" is empty, so there is no stray leading newline.

So before accept() I build the note with an empty "done", reader_, and a location tag for the log. I show it as an information message only if it is non-empty. The dialog still closes either way. The same pattern goes into the phone and SMS-insert Excel dialogs. A test should check two things: a sheet with no unknown cells closes with no extra message, and a sheet with some unknown cells shows one informational message and writes a log entry.